The session's process-wide state goes by terse names: `rc` for the running return code, `LTc` for the shared "<" string, and `dac`, `df`, `tok`, `Bf`, `trc`, `nfs`, `ev` elsewhere. They say nothing to a reader, are hard to search for (every "rc" in the tree turns up), and sit badly next to locals like `rc0`. I want these globals to carry descriptive names everywhere they are declared, used, documented or listed as kept across a reset. Exit codes and all behaviour must stay exactly as they are, and the header's exit-code notes and start/reset tables must use the new names.

The startup header declares the process-wide strings `Blank`, `Question` and `LTc`, and its comments lean on other globals by their short names. The exit-code summary is written in terms of `rc`, and a note says `rc` lives with the message core. The start-up table says message_start resets `rc`, and the reset table names `tok`, `Bf`, `dac`, `df` and `LTc`. None of these tell a reader what they hold. `rc` is the worst case: it is the session's cumulative return code, which `Process`, `run_session`, `verror` and `myexit` callers all read and set. Yet it shares its spelling with every local return code and with `trc`, the exit code that evaluation messages end the session with.

The cause is only naming, so the fix is a rename with no change in meaning. `rc` becomes `session_rc`, `LTc` becomes `less_than_str`, `trc` becomes `eval_exit_code`, `dac` becomes `dep_accum`, `df` becomes `cmd_out`, `tok` becomes `token_text`, `Bf` becomes `scratch_text`, `nfs` becomes `include_depth` and `ev` becomes `option_names`. Some kept-state names change as well: `fc0` becomes `token_line_start`, `fs` becomes `include_stack`, `one` becomes `const_one`, `con` becomes `context_levels` and `tsr` becomes `last_check_marks`. I could wrap these in accessor functions or gather them into a session struct. That would change every call site's shape and invite behaviour drift, and what is wanted is readable names, not new structure. Locals such as `rc0` in `verror` and `output_time` stay as they are. They are scoped and their meaning is clear beside `session_rc`.

In this header the work is the `extern` for `less_than_str` and the comments. The exit-code paragraph keeps every code and condition: 0 for "--version", for a clean end and under -w; the return code itself; the return code | 2 for a non-interactive first error; 1, 2, 3 and 32; and the signal numbers. Only the variable's name changes. The startup_reset comment and the reset table must name the new identifiers, so the tables stay a true index of what each start and reset function touches.

Beyond the header, every definition and use has to follow. That covers the definitions in the startup source, `Process`, `output_time`, `reset_session` and `gratuitous_reset`, `verror`, `eval_message_done`, the probe tool and the unit tests that save and restore the return code or check the scratch buffer. The `kept_by_reset` entries are a trap. They are plain strings naming variables, so the compiler will not flag stale ones. Whatever reads or checks that list probably matches these names against real symbols, and it still needs a look so that each renamed entry, such as `include_stack` or `const_one`, matches its new declaration exactly.

The edge cases are the places where a name appears as text rather than as code. Those are the kept-state strings, comments like "squawk marks session_rc first" and the exit-code documentation. A missed one compiles fine but leaves the docs or the reset bookkeeping wrong. Another edge is a rename that collides with an existing identifier, so I should check that each new name is unused before applying it.

For tests, the existing exit-code expectations are the pin. The adjoin test must still see 5 | 2 after setting the return code to 5 and overflowing the buffer. Runs ending by bail-out, -w or an interrupt must still return the same codes. Whatever check covers `kept_by_reset` should pass with the renamed entries. A full build with no leftover references to the old names confirms the rename is complete.